Text conversion between UTF-8 and windows-1250 in the server currently depends on the system iconv library. Whether it works depends on the platform: if iconv does not recognise the "WINDOWS-1250" name, every conversion fails. Decoding is also slow, because it sets up a fresh converter for every single byte, and bytes without a mapping come out as "?". The project already has its own windows-1250 codec. These functions should use it, so results are the same on every build and every byte decodes to a real UTF-8 form.

Right now a helper, Preved, calls iconv_open with a target and source charset name and converts into a buffer sized at four times the input plus 16. It closes the handle and returns nullopt if the open or the conversion fails. DoCp1250 uses it for UTF-8 to windows-1250. ZCp1250 loops over the input and calls Preved once per byte, so it opens and closes an iconv descriptor for every character, and it puts "?" wherever a byte fails to convert. The results depend on the host's iconv and the charset names it knows, and the decode path costs far more than a table lookup needs to.

I will drop Preved and the iconv include and use the core windows-1250 codec instead. DoCp1250 calls ZUtf8 with an exactness flag and returns nullopt unless the conversion was exact. That keeps its contract: input that cannot be represented is refused rather than silently changed. Cp1250 builds on DoCp1250, so it needs no change. ZCp1250 becomes a direct call to DoUtf8, so the "?" fallback goes away. The header comment has to drop the claim that undefined bytes become "?". I also want to check whether <cerrno> is still needed.

I need to confirm that ZUtf8 sets the flag to false both for malformed UTF-8 and for characters outside windows-1250. Otherwise DoCp1250 would accept input that it should refuse. Tests should pin down a round trip of Czech diacritics, empty input, rejection of a character such as an emoji, and what ZCp1250 returns for each byte value 0x80 to 0xFF, including the ones windows-1250 leaves unassigned.